In fisheye and panorama views, small points such as particles show up on screen as magnified blocks. The sub-views are drawn at the size of the on-screen view and the composition is stretched from them. The view should show what a sequence frame of the same view would save, scaled down to fit. The large buffers this needs should also be given back once no view shows a fisheye or panorama.

Right now DrawBufferSize gives the full BufferSize(flag) only while a sequence capture runs. Otherwise it picks BufferSideForView of the view's wider side, so a fisheye's four 90-degree sub-views come out at view size. The composition then blows each point up. I'll make a fisheye or panorama view always draw its sub-views at the FBOBufferSize entry and use 4096 for its eye buffers and composition. That means a wide eye-buffer set kept separate from the planar views' shared set, and the header comment has to say so. I'm not just raising the planar size, because the planar eye pair only grows and the full size isn't needed there.

Buffers at 4096 can run to hundreds of MB. So before a planar view's passes, a new ReleaseWideBuffersUnused drops that view's own distortion buffer. If no shown view has a non-zero geometry mode, it also releases the pool's wide slots and the wide eye set; whenever it released anything, it then frees pending names and returns the memory to the system at once. A test should check the sizes (sub-view 512 from the config, composition 4096) and that the screen matches the saved frame in brightness and blurred difference, for fisheye and then for panorama.